The orni415ctl command-line tool is hard to use in scripts and at the terminal. A successful `identify` prints only a bare number, and `motor` prints nothing at all. `poll` of a relay that falls silent still prints stale values and exits 0. `params read`/`write`, `journal` and `export` report file failures without the file name or the real cause. `params write` applies a partial file over unread values. Each command should say plainly what happened. File errors should name the file and the reason. Lost links should fail. A partial settings file should change only the keys it names.

Today `IdentifyCommand` writes just the firmware number, and `MotorCommand` ignores its output stream entirely, so a successful run is silent. I'll make identify print a full sentence with the firmware version. I'll give motor its `out` parameter and print the remote command's done text. The tests that expect `"31\n"` have to be updated to the new sentence.

`PollCommand` builds a `PollResult` by hand and always prints it, then returns 0 unless the monitor flagged loss. A relay that answers identification and then goes quiet therefore produces a table of meaningless values and a success code. I'll build the result through a shared collector that also records whether the link is live and the last pass read, plus the age of every poll block. JSON is printed only if at least one block was ever read, and then it carries `connected` and per-block `ageMs`, so a consumer can tell stale data. The table is printed only when connected, since a human reading it would take it as live. When not connected, I print the lost-connection text to stderr and return 1. The test cases to pin down are: silent right after identification (no stdout, with or without `--json`); silent mid-run with `--json` (a report marked `connected: false` with real block ages); and a live relay, which reports `connected: true` and no null ages.

For `params`, the current write path reads nothing from the relay. It loads the file straight into a fresh `ParamList`, so keys missing from the file keep whatever defaults that list has, not the relay's values. The editor reads first and then overlays the file, and I'll do the same. Reading costs relay time, though, so I first test-load the file into a throwaway list and refuse an unusable file before touching the device. After the real read I load again. If that second load fails, the file changed in between, and the generic cannot-open text is enough. I'm also switching the flag passed to `WriteAllParams` from false to true; I still need to confirm what that argument controls in the transfer code. For `params read`, I check up front that the target can be written, so the relay isn't read for nothing. If saving still fails midway, I name the file and say the write was interrupted.

For the file diagnostics I want the real cause, not a guess. For reading, I open the file with `O_NONBLOCK`, so a FIFO can't hang the tool. If the open fails, the text comes from the errno. A directory yields EISDIR, and anything else that isn't a regular file gets its own phrase. For writing, I reject a directory path. Then I check that the parent folder allows writing and entering, mapping ENOTDIR to ENOENT because a path component that isn't a folder reads to the user as "not found". Finally, an existing file must itself be writable. A full disk can only show up during the write, and that's acceptable. The messages reuse the panel's sentence, with its final period stripped and then the quoted path and the cause added.

`export` gets the same treatment when the day file can't be opened, falling back to EIO if the probe finds nothing wrong. `journal` currently streams the panel's messages to stderr as they come. When the report file can't be created, the panel's box only guesses at why. So I'll buffer the messages and, on `fileError`, print just the named error with the known cause, discarding the guesses.

`SystemErrorText` is needed here and by export, so its declaration moves out of the export header into a shared app header. I'll also add a text for failing to write results to stdout, which the entry point probably uses when flushing fails; that caller still needs a look.